The external-URL opener tests carry their own private helpers. These are a fake desktop opener that records the arguments of each run, a scan for our own child processes including zombies, and a polling wait. Other test suites now need the same machinery, for example new commands that open links or hand files to the desktop. Copying the helpers would let them drift apart. The helpers should be shared test-kit utilities that any test can use, and the open-URL tests should keep checking exactly what they check today: what reaches the opener, that nothing leaks into it, and that the child is reaped.

Today this test file defines three helpers in its anonymous namespace. `own_children` walks /proc, reads each stat line, skips past the last ')', and collects pids whose ppid equals `getpid()`, so zombies count too. `eventually` polls a predicate up to 400 times with a 50 ms sleep, then checks once more. `RecordingOpener` installs an `xdg-open` script on a `FakePath`. Each run writes its argument count and then every argument, each on a new line, to a `.tmp` file, which it renames to `open.$$`. The script also appends `LEAKED` if fd 57 is open in the child. `runs()` reads back the finished files and ignores the temporaries.

Nothing here is wrong. The problem is placement. The command registry is gaining release-authorization and obsidian-vault commands, and their tests will probably want to assert what gets opened and that children are reaped. Those tests can't reach helpers hidden in this file's anonymous namespace. So I am moving them into the test kit, in a `kit/fake_opener.hpp` alongside `fake_path.hpp` and `fake_app.hpp`, within namespace `testkit`. This file will then include that header and pull the helpers in with using-declarations. I'm not adding a new opener abstraction or changing the script. The atomic rename, the fd-57 leak probe and the one-file-per-run scheme are what the existing assertions depend on, so the shared version must keep them byte for byte.

There are some details to settle in the header. It needs its own includes for the filesystem, fstream, sstream, thread, chrono, functional and unistd pieces, and it should not rely on this file's `namespace fs` alias. Being in a header, the functions must be `inline` (or moved into a kit source file) to avoid duplicate definitions when several tests include it. `own_children` compares against the calling process's pid, which stays correct wherever it is called. After the move, some includes here such as `<thread>` or `<sstream>` may be unused, and I should check before trimming them.

The tests in this file, starting with `TrimmedAllowedAddressReachesTheOpenerAloneAndIsReaped`, should pass unchanged. That shows the shared helpers behave the same. The new command tests can then use the same opener to pin down argument counts, the absence of LEAKED, and that no child pids remain.